The fake TDS server answers every LOGIN7 immediately, so client code that applies connect or login timeouts cannot be tested against a slow server. I want a setting on the server, `set_login_delay`, that makes it wait a configurable time before answering each login, with no wait by default.

Right now `Connection::answer_login` parses the LOGIN7, checks the password through `state_`, resolves the database and replies straight away. Nothing lets a test hold the reply back, so there is no way to check how a client behaves when login is slow or times out. The value belongs in `ServerState` next to the other server-wide knobs like `utf8_collation_`, and `Server` forwards to it the way `set_utf8_collation` does.

Connections probably read the delay from their own threads while a test may set it at any time. So I store it as an `std::atomic<long long>` holding milliseconds rather than as a plain `std::chrono::milliseconds` member, and wrap it back into a duration on read. The sleep goes right after a successful parse and before the password check. That way a malformed login still fails immediately, and both good and bad credentials are delayed alike. A delay of zero or less skips the sleep. The header also needs `<chrono>`, and the connection code needs `<thread>`. A test should show that the login reply arrives no sooner than the configured delay, and that the default of zero adds no wait.